Sign-in attempts have three problems. Sending a fresh code resets the count of wrong codes, so a new code hands out a new set of guesses. Setting a new password does not end the user's sign-ins that are still in progress. Old attempts are only cleared when someone starts a new one. Wrong guesses should keep counting across codes, a password change should end pending sign-ins, and expired attempts should be purged on a regular schedule.

Today create_challenge deletes rows whose expires_at is older than now minus kDay before it inserts the new attempt. Cleanup therefore happens only when someone starts a sign-in, and rows linger for a day past their lifetime. store_code sets code_failures back to 0 each time it stores a code, so anyone who asks for a new code gets a fresh set of guesses. I want the failure count to carry over, so I drop the reset from the UPDATE and reword the header comment to match. I also add end_user_challenges. It marks every unfinished attempt of a user as completed at now and sets code_hash to NULL, so neither a code nor a password works for those attempts any more. The caller is probably the password reset or change path, and I still need to check where that hook belongs.

For cleanup I move deletion out of create_challenge into purge_challenges. It deletes rows where expires_at <= now and returns the count, for use by the periodic purge_expired job next to sessions and password resets. The bound is inclusive, so an attempt expiring exactly at now goes and one at now+1 stays. The purge test should pin that down with old, edge and live rows, and it should also check that a job that throws partway changes nothing.